When the grid's combo editor is open and the user types, the OnComboChange and OnEditChange handlers read the cell before it reflects the typed text. A handler that filters on the cell's value then filters on stale text, can drop the record being edited, and interrupts typing. The cell should already hold the typed text when these handlers run, as it does for the plain text editor, so the user keeps typing and the value is stored on the right record.

In WndProc, a WM_COMMAND carrying CBN_SELCHANGE, CBN_EDITCHANGE, CBN_CLOSEUP or CBN_DROPDOWN is first passed to TBaseGrid::WndProc, which reflects it to the combo so its own events run, and then goes to ComboNotification. Nothing moves the combo's text into the cell before the reflected handlers fire. So a change handler calling GetCells on the edited cell probably sees the previous value rather than what was just typed. If it adds a filter on that value and turns filtering on, the record being edited probably no longer matches and gets filtered out under the editor. The text editor already updates the cell before its handlers run, so the combo editor should do the same.

My plan is to add a private ComboEditorTextChanged(Code, From). It runs only for CBN_SELCHANGE and CBN_EDITCHANGE, before the message is reflected, and makes the cell follow the combo's text. Doing this inside ComboNotification would be too late, because that runs after the reflected handlers. CLOSEUP and DROPDOWN do not change the text, so they stay as they are. The test covers both OnComboChange and OnEditChange on an edComboEdit row. A handler that runs once reads cell (1,3), filters on it and activates the filter. The test expects the read value to be "typed2" and the editor to still be open. Typing "3" and pressing Enter should then store "typed23" on id3. Kind is reset to edNormal at the end.